Every benchmark program in the suite repeats the same main: initialise Google Benchmark, reject unrecognised arguments, run with the reporter that collects times, print a summary, shut down. The copies have already drifted. One of them skips the check for unrecognised arguments, and the Qt one sets the offscreen platform by hand. The task-scoring benchmark is one of these copies. It should keep its current behaviour and its summary of GAP against SQLite for 250, 1000 and 4000 pilots. Only its own summary should be written out in it, so a fix to the common start-up reaches every benchmark at once.

Today main here calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and builds a TimesReporter. It runs the benchmarks into that reporter and then prints the comparison. For each of 250, 1000 and 4000 pilots it looks up "ScoreTaskGap/N" and "ScoreTaskSqlite/N" and skips the size if either is missing or the SQLite time is not above zero. Otherwise it prints both times, the per-pilot microseconds and the ratio, and for 1000 pilots it adds whether the 3x target is met. Then it calls Shutdown and returns 0. None of this is specific to scoring except the summary, and the other benchmark mains carry near-identical copies of the scaffolding.

I'm moving all benchmark mains onto one shared runner declared in a common header. It takes argc and argv, an optional setup step and a summary callback that receives the TimesReporter. It returns the exit code, so the early return on bad arguments is preserved. The header should probably also provide TimesReporter, since this file now includes only the new header. A macro or a base class would also remove the copies. A plain function taking two lambdas is simpler, though, and it fits the benchmarks that do extra work beforehand: the import/export one loads Files::Get() as its setup, and the Qt one keeps its QApplication alive around the call. This benchmark needs no setup, so it passes an empty one. The runner therefore has to tolerate an empty std::function.

The summary body moves into the callback unchanged: the same lookups, the same skip condition, the same format strings and the same 3x check at 1000 pilots. The leading newline also stays inside the callback. What I want to confirm afterwards is that unknown flags still make the program exit with 1 before running anything, and that the printed summary is identical for the three sizes.